The transfer window's invoice and claim prints (facture.rtm, reclamat.rtm) do not say who sends them. The agency's letters show its name, address, postal code and phone number from the constants, but these two documents do not. They should identify the sending agency the same way, so a recipient knows where the invoice or claim comes from.

TransferPrints::invoice fills its extra values with a single SameOnEveryRow map holding NUMERO_FACTURE, DATE_FACTURE, SOMME_STOTAL and SOMME_TOTAL. The invoice templates therefore cannot reach the agency's identification fields. The letters already read those fields through LetterValues::read from the constant table. Rather than copying those fields into the invoice map by hand, I'll chain the invoice's own values with LetterValues::read(db, QDate::currentDate()) using ChainedValues. The sender fields then stay defined in one place, and the templates can name them just as the letters do.

The template-column test checks that every field named in facture.rtm and reclamat.rtm belongs to that print's work table. Its invoice set has to gain upper(LetterValues::names()), the same way the letter prints' set already includes them, and the comment should mention the sending agency. The templates probably need the fields placed on them, which still needs a look. The print test should fill constant with a name containing an apostrophe and accents, then check that the PDF text shows the name, address, postal code and phone. It should also check that a placeholder such as "listes et rapports" no longer appears.